Printing to a PDF file does not go through our save the way every other file does. When a write fails part way, for example because the disk is full, the user gets a guessed reason, or only "the printing did not write all of it", instead of the error the system actually gave. The code also pokes at the half-written file afterwards to find out why. We want a PDF print to be saved like any other file. A failed write should report its real cause, and a whole print should be committed in place of the old file.

Today GuiPrintToFile opens an AppSaveFile under the printer's output name, then points the printer at the save's temporary file name and restores the original name in its destructor. When printing is over, `finish` reopens that temporary file by name and reads its last 64 bytes. If `%%EOF` is missing, it appends 4096 newlines and flushes, hoping the same failure happens again and says what it is. Only then does it abandon the save. This depends on the save having a temporary file that can be reached by name, which probably does not hold for every kind of save now. It also changes the printer's settings behind the caller's back, and the reason it gives is at best a second-hand guess.

The cause is that the print engine writes to a file it opens itself and reports nothing when a write fails. So the fix is to own the writing. I will hand a QPdfWriter a small sequential, write-only QIODevice, `Pages`, that passes every byte straight to `AppSaveFile::write`. If the save refuses a write, `writeData` returns -1, and the save keeps the real reason in its `errorString`. `Pages` also keeps the last 64 bytes of everything written. I keep them across writes so that an end mark split over two writes is still found, and the "is it whole" check no longer rereads anything from disk. I prefer this to keeping the temporary-file path and only improving the probe, because any probe only guesses after the fact, while this way the failing write reports itself.

The writer has to look like the print the user asked for. I will copy the PDF version, resolution, page layout, document name and creator from the printer. Whether other printer settings matter for a PDF still needs a look. A new `device()` returns the writer when there is one and the printer otherwise. Non-PDF printing, or a PDF with no file name, goes on using the printer untouched. `begin` reports success when there is no save or when the writer was made, and otherwise refuses with the save's failure. The destructor no longer restores a name. It destroys the writer first and then `Pages`, because the writer writes into `Pages` and `Pages` writes into the file.

In `finish`, I abandon the save myself only when the output is not whole and the save has no error of its own. Then the generic text is used only when the engine simply stopped short. After that, `commit` decides, and any failure goes through `refuse` with the save's failure text. I still have to confirm that `commit` refuses after a failed write, and that `failure()` carries `errorString`.

Other places have to change too. The header needs the nested `Pages` declaration, the `m_pages` and `m_writer` members, `device()` and the QPdfWriter include or forward declaration, and `m_name` goes away. The members must be declared so that `m_file` outlives both of the others. Every caller that opens a QPainter on the printer must paint on `device()` instead, or the PDF goes nowhere.

Tests should check several things. A full PDF print leaves a file at the chosen name that ends with `%%EOF`, and the printer's output file name is unchanged afterwards. A save whose writes fail partway shows the system's reason and leaves the old file intact. Output cut short without any write error gives "the printing did not write all of it". Printing to a non-PDF printer, or with an empty name, paints on the printer itself.